When the window is destroyed while the demonstration worker is in a long pause, the pause ends, but the worker then carries on with the rest of the command and writes more to the port. Closing the window should end the command silently: no further bytes and no message boxes.

Right now Pause on a worker thread uses SleepMsInterruptible with closingWake_, so destroying the window wakes it early. Nothing after that checks closing_, though. The worker returns from Pause and goes on to the next item, so with "A=65,SLEEP(600000),66" it would still write "B" to wk_comm_ while the window is being torn down. WriteBytes writes without any check. I also want no error box to appear, so the ending has to be silent. A SilentAbort from the textrules support looks like the right tool, and the command parser probably already treats it as a quiet stop. It still needs a look to confirm that.

I'll add a small EndIfClosing helper. It aborts only when closing_ is set and we are not on the main thread, because the user-interface thread never runs during destruction this way. I'll call it after the interruptible sleep and before every write, which also covers a write that comes right after the flag is set. The header comment should describe this. The test extends the long-pause case with a trailing 66. It checks that the port stays idle after reset and that boxes.Count() is zero.